Switching profiles can lose or mix up the game's mods. A "Mods.bak" folder that the user made beside the game's "Mods" is taken for a leftover of an earlier switch: the current "Mods" is deleted and the user's folder is moved into its place. The mods are also replaced, and the old ones thrown away, before the new active profile is saved. A failed save or a killed process can then leave the stored profile and the game's mods disagreeing. Switching should never touch files it did not put there. An interrupted switch should end in a consistent state.

Today `switch_profile` runs everything inside the `change` callback of `change_state`. It sets `active_profile_id`, then `replace_game_mods` does the work. That function first calls `restore_interrupted_switch`, which treats any real "Mods.bak" directory as an earlier switch's backup: it removes "Mods" and renames "Mods.bak" back. Then it renames "Mods" to "Mods.bak", copies the profile's folder, and calls `discard_backup`. Only after all that does `change_state` write "state.json". So the earlier mods are gone before the new state is on disk.

That order causes two problems. First, a "Mods.bak" the user keeps for themselves cannot be told apart from ours, and a switch destroys their live "Mods". Second, if the write of the state fails, or the process dies between the copy and the save, the game holds profile B's mods while the state still names A. The backup that could have put things right is already discarded. The repair after a kill is also blind: it always restores the earlier folder, whatever the state ended up naming.

My plan is to split the switch into three phases that line up with `change_state`'s steps. Starting the switch does the copy but keeps the backup. An undo step restores the backup when `change` or the save fails. A saved step discards the backup only after "state.json" names the new profile. `change_state` gains the optional `undo` and `saved` callables for this, both run under the locks. I move the file work into its own unit, "commands/game_mods_switch.hpp", so it can write a record of the switch in the program folder. The record holds the game's "Mods" path, the profile switched from (possibly none), the one switched to, and a pid. With that record I know a "Mods.bak" is ours. Any other non-empty "Mods.bak" gets refused with a message telling the user to move it. An empty one is in nobody's way and can be removed. I considered just picking a more unusual backup name, but that still leaves ownership a guess.

For a killed switch, the state decides the repair. If the state still names the "from" profile, the earlier mods go back. If it already names the "to" profile, the switch is carried forward to that profile's mods, and the backup goes. I call `complete_interrupted_switch` on the loaded state before starting a new switch. That state is read under the lock that now also covers other processes (the `StateLock` with "state.lock"), so two instances cannot interleave. The "first switch" case, with no earlier active profile, must also work. Whether the program's start also runs this repair still needs a look where the app starts up.

Edge cases: the game folder not being found is now checked before `active_profile_id` changes, and before any file work. A missing profile source folder must still leave "Mods" as it is. The temporaries of downloads under way must still be left out of the copy. `undo` must be a no-op when the switch never started, hence the optional `applied` guard.

Tests should pin down several things. A hand-made "Mods.bak" with files gives the exact refusal message and leaves both the game folder and "state.json" byte-for-byte unchanged. An empty "Mods.bak" lets the switch succeed and disappears afterwards. A left-behind record with a partial "Mods" and a "Mods.bak" is resolved by what the state names: killed before the state named B, killed after, and a first switch killed after.